The level's ground is no longer flat. It now has banks that rise at the level's edges, beyond where the ships stand. The shipped-data tests still treat the ground as one height, the top of the ground body's bounding box. On raised ground the check on the frontmost ground layer fails wrongly, or probes at the wrong height. The test should follow the real ground surface at each x. It should also still catch art that floats above the floor where ships stand.

Today expectGroundOnBody takes one height, boxOf(body).y0, the highest point of the ground body's box. At each sample x from CoCamera::kLeft to kRight it probes 2 units below that, 7.5 above, and 50 above. With banks, that single top is the bank's crest. Over the lower floor, "below" lands in empty air, and the layer would be judged bare. Other tests place blocks and guns at boxOf(floor).y0, so they would put pieces in the air too. The shared test support now has groundTopAt(x), which casts a ray down and returns where it first hits the ground body, or NaN. I use it per sample, and I assert it is not NaN so that a gap in the ground is reported with its x.

The "well above" check needs care. On the highest ground, beyond the banks, the land's own trees, ice and stones legitimately stand 50 units up. So I only count that probe where the local top is more than 1 unit below the box's highest point, and I record the first offending x for the message. That exemption could hide a flat level entirely, so I also require that more than a tenth of the samples sit on lower ground. The below and tufts expectations stay as they are, but relative to the local top. The tests that place blocks and guns move to groundTopAt too. The damage case that edits the ground outline has to match the outline's new entry.